`maskfmt eval -` reads standard input with no limit on size and never checks whether the read failed, so an enormous or broken input goes straight to evaluation. `maskfmt read -` already refuses input larger than 64 MiB and reports read errors. `eval` should do the same and exit with status 1.

Today `eval_command` fills `code` from `std::cin` through `istreambuf_iterator`. That call has no cap and no error check. Meanwhile the read command's source keeps its own file-local `read_stdin` and `max_input`, set to 64u << 20. It reads 64 KiB chunks with `fread` and refuses input once the total would pass the cap. It returns false when `ferror` is set. I want `eval` to use exactly this logic rather than a second copy. So I am moving the function and the limit, renamed `max_stdin_bytes`, into the shared cli I/O header and its source file, next to `printable`. Both commands then share one limit. Moving it also lets `eval` drop `<iostream>` and `<iterator>`.

On failure, `eval` prints "maskfmt eval: cannot read standard input (or it is larger than 64 MiB)" and returns 1. The check is `text.size() + got > max`, so exactly 64 MiB is accepted and one byte more is refused. Tests should pin that boundary, check that empty stdin is fine, and confirm that `read -` behaves as before.